The opening book file reader can offer a move that has no side marker when it sits at the end of a line and the next line has a marked move, as in "h4g5 f6e5" followed by "b3c4w". Such an unmarked move should never be proposed, whatever line comes next, so the engine only plays moves the book author marked.

The existing FileBook test covers weighted candidates and tree lines. It checks that the moves g3h4 and g3f4 are offered and that nothing is offered once a line runs out. It does not cover an unmarked move at a line's end followed by a line that starts with a marked move. My guess is that the scanner does not stop at the CRLF. It probably reads the next line's first token, or its trailing "w", as if it still belonged to f6e5, and so takes f6e5 as marked or goes on along the wrong line. I still need to check the tokenizer and see how it decides whether a move carries its side's marker. The marker check should look only at the characters of the token itself and should treat a line break as the end of that token. Adjusting the candidate filter afterward would leave the parse itself wrong.

The test builds exactly this section: "h4g5 f6e5", then "b3c4w", then "end". It starts a fresh default game, plays h4g5, and expects Lookup() to return no book moves. The CRLF endings matter here, because a bare CR or LF left inside a token is the likely place the marker check goes wrong. The earlier assertions in the same test must still pass unchanged.